Each engine keeps its own parameter count, fills shared defaults by hand and signals "everything changed" with a magic index 100, while the product separately keeps its own names and panel rows. Parameters should be defined once per product, so defaults, names and the engine's voices cannot drift apart.

Today MonoEngine's constructor passes kParamCount to EngineBase, then calls writeSharedDefaults to fill parameters 0 to 15. Every other entry keeps 0.01. The voices get a raw params pointer and a sampleRate reference. A full refresh goes through parameterChanged with kAllParameters, which is 100. The product file separately keeps an 18-name array and oscillator panel rows. Only the name array's size ties these to the engine's count; nothing ties them to its defaults.

I'll have the engine take a ParameterTable. EngineBase then seeds its settings from the table's defaults and owns the parameter count. The voices take one settings object instead of the pointer and rate pair. A separate everythingChanged hook replaces the magic index. parameterChanged and everythingChanged become private overrides, because EngineBase now drives them from setParameter and setSampleRate. PolyEngine needs the same treatment, and the product definitions must build their tables. Tests should pin down these points:
- defaults come from the table;
- out-of-range indices are ignored;
- an unchanged sample rate triggers no recompute;
- every voice sees everythingChanged.